The user store and the autostart desktop entry each carry their own private copy of the same one-line value escaping: backslash, newline and carriage return become "\\", "\n" and "\r". If the two copies ever drift apart, the store and autostart files would encode values differently. There should be one shared escaping routine that both places use, with the written output left exactly as it is today.

Right now the store file has `escape` in its anonymous namespace, which `render` calls for every key's value. The autostart file has its own `entryValue` for the Name and Exec fields of the desktop entry. They are character-for-character the same, except that `escape` reserves capacity up front. Neither can be reached from outside its own file. So one helper should live at namespace level in the store source, exported through the store header as `escapeLineValue` with a comment saying who uses it. I keep `unescape` where it is, since only the store reads values back. Putting the helper in the store module seems simpler than making a new utility file, because autostart can just include the userstore header. I am assuming the build already links the two together; that needs a look.

The function must be defined after the anonymous namespace closes, but `render` sits inside it and calls it earlier. The header declaration is what makes that compile, so the store source probably already includes its own header; I should confirm this. Output does not change for either writer. A test should check that backslash, LF and CR are escaped, that other characters pass through unchanged, and that store values round-trip through `unescape`, including a trailing backslash and a literal "\n" sequence.